When a discard targets many paths in a large working tree, the check for which discarded entries are folders with contents changed underneath them is slow. It should stay correct but scale well with both the number of shown files and status records.

Today `changedOtherwise` walks every shown file that is not still in `remaining`. For each one it scans all of `read.records` with `std::any_of`, looking for a record whose path begins with the file's path followed by '/'. That is shown × records work, which grows badly in big repositories and big selections. I plan to put the record paths into an ordered `std::set<std::string_view>` once. Then for each file I build `file.path + "/"` and take its `lower_bound`. Any path that starts with that prefix sorts at or after it, and before anything that does not share it, so checking the first entry at or after the bound is enough. A hash set cannot answer a prefix query, and that is why I use an ordered set here. I also return early when `remaining` is as long as `shown`. The thinking there is that nothing was discarded, so nothing could be reported.

That early return assumes `remaining` is a subset of `shown`. I should check that against `stillChanged` before relying on it. Building the folder string with the trailing slash keeps the old rule that "a/bc" does not count as inside "a/b". The views in `listed` point into `read.records`, which outlives the set, so that is fine. Tests should cover three things. A folder with a nested changed record must be named. A sibling sharing a prefix such as "dir2" must not make "dir" match. And when nothing was discarded, the result must be empty.